Every rendered picture's PNG bytes stay in the app's memory until the document is finished. Because of that, a document full of photos hits the in-memory cap on picture bytes early and loses its later pictures. Rendered pictures should be able to go somewhere other than memory as they are produced, so that large illustrated documents keep all their pictures and the app's memory use stays modest.

Right now renderPictures moves each PNG it keeps straight into line.picture->data. That holds every picture in memory, and heldPictureBytes (400 MB) is one of the things limiting it. I want the function to accept an optional PictureFile* as a new last parameter, with a default of nullptr. When a file is given, each kept PNG is handed to file->keep(), and the PictureData it returns is what gets stored. When no file is given, the bytes are wrapped in PictureData as they are today. Putting the parameter last with a default means existing callers still compile and behave the same. That matters because making the file can fail, and then the in-memory path has to remain the fallback. I'll update the header comment to say that kept PNGs are set aside in the file as they come.

The budget and cancel checks run before the store, so only pictures that are actually kept end up in the file. Whichever caller builds the file will probably also need to use the new, larger filedPictureBytes limit; that needs checking. The tests should cover these cases. Pictures kept in a file compare equal by content to bytes held in memory. Copies share their bytes, and a moved-from picture is left empty. Pictures also have to stay readable after the file itself is destroyed.